The level sources have drifted from the project's formatting. Some signatures run past the column limit, continuation parameters are not aligned under the opening parenthesis, and there is a stray blank line after the includes. Bring them back into line so diffs stay clean.

In the level-four source, `loadObject` sits on one overlong line. Its `MapFourState& state` parameter should wrap onto its own line. `collideWithLevel` has its callback parameters indented by a fixed amount rather than aligned with the first parameter after the opening parenthesis. There is also a double blank line between the includes and `construct`. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, which probably means any later formatter run would rewrite these lines as noise.

I'll reflow the file with the project's formatter rather than hand-edit it, so the alignment matches exactly. The same drift exists in the mission-one and mission-three level sources and headers, and in the long `using` aliases and static declarations of `LevelBuilder`. Those need the same treatment in the same pass for consistency. Because it is whitespace only, there is nothing new for a test to pin down. The build should simply compile as before, and existing tests should pass unchanged.